The title bar of a designed window draws its caption and stripes equally dark whether or not the window has focus. With several windows open, the user cannot tell which one is active. An inactive window's title bar should dim to a lighter grey. It should return to full darkness when the window is activated again.

Right now the title bar part of the designed form probably paints its stripes and caption in one fixed dark tone. It does not consult the window's active state, and it is not repainted when activation changes. The fix is probably to choose the caption and stripe colour from isActiveWindow() in the paint path. The title bar also has to repaint on the activation-change event, or it keeps showing the stale look until something else triggers a paint. I would rather derive the grey at paint time than swap stored palettes. That keeps one source of truth, and it is cheap.

The test should grab the title bar of suiForm1TitleBar and find the darkest grey pixel across its full height. The horizontal range should skip x below 48 and the last 100 pixels, which likely hold the icon and buttons. It takes that value once with the form active, then again after a second widget, shown and exposed, takes activation. Active should be at or below 0x30 and inactive at or above 0x50. Waiting with QTRY on isActiveWindow keeps the test from racing the window manager.